The timing view spreads its layout caches across the view itself: invalidating the layout, reading lanes and depths, relaying rows, and looking up painted places are all forwarded through the view. Callers should reach these caches through one place, so the view stops acting as a pass-through and the cache's contract sits with the cache.

Today TimingViewWindow::InvalidateView and RedrawWaveformRow call m_view->InvalidateLayout() before repainting. The print job, the picture settings, the benchmark and the tests use the same forwarders, and also Lanes(), Depths(), RowsChanged() and PaintedPlaceOf(). Each of these only hands off to the view's cache object, which callers can already reach through Caches(). Some callers already use that route, for example Caches().Labels() and Caches().Places(). So the view has two ways into the same state. I want one: every caller goes through Caches(), with DropLayout() in place of InvalidateLayout(), and the view's forwarders go away.

In this window the edit is mechanical. Both call sites drop the layout and then repaint, and their order relative to m_interaction->OnDocumentChanged() stays the same. Every other caller has to move too, including the tests and the benchmark, or the build breaks once the forwarders are gone. No behaviour should change. The lane relayout tests, which compare kept and fresh lanes and paints, should still pass unchanged apart from the call paths.